The developer forms open, but they cannot really be used. In the message test server form, editing the interval, ticking "run all" or typing lines into the memo never reaches the values the form acts on, and a loaded log does not show up in the memo. In the add-replay-data form, pasting a share text longer than the edit limit cuts it short, so the import fails. The forms should draw like the login dialog and respond to mouse and keyboard. What the user sees and types should be what a run replays or an import reads.

Today the message test server builds its controls with fixed captions and click handlers only. EditSleepTime starts from the literal "100" and has no way to report edits. The CheckBoxIsRunAll handler just flips the field on every click, whatever the control shows. MemoMsg has no change handler, so text typed into it never reaches the MemoMsg vector that Run steps through. LoadFile fills MemoMsg but never puts the lines into the memo control, so the form shows nothing after a load. The cause is that the form's fields and its controls are two separate states, and only one direction is wired.

I want the controls to be the source of truth and each one to push its text back. EditSleepTime starts from the field and stores the edited text on change. The check boxes read their real state through ControlChecked instead of toggling blindly, so a click and a Space press both land on the same value. The memo's change handler splits its text with StringList and rebuilds MemoMsg. LoadFile joins the kept lines with CR and sets them as the memo text, because the memo breaks lines at CR alone. Keeping a shadow toggle next to each control is the pattern that caused the drift, so I'm dropping it.

For the forms to paint like the login dialog, the plain button and panel sprites should not stay private to the login code. I'm moving them, along with SystemColor32 and the system colour indices, to a place both users can include, probably PlainControls. The login file then stops defining them.

The replay memo has a separate problem. VEditSprite caps every control at kEditMaxChars, both in EffectiveMaxLength and in SyncWide. A share text is longer than that, so a paste loses its tail. The limit should come from the sprite's own BufferChars, so a memo can be sized for the whole text. A larger paste also exposes a cost: Paste inserts one character at a time, and each insertion rebuilds the wide text. I'll gather the fitting characters into one piece and insert them once, after deleting the selection and clamping SelStart. Two edge cases stay as before. A CR becomes a line break only in a multi-line sprite and a space otherwise, and a character that does not fit whole ends the paste. A lone GBK lead byte goes in only when there is room for the trail byte after it.

The test fixture needs what a shown form needs. That means a fake glyph rasterizer behind a scoped draw-text cache, a manual multimedia timer for frames, and a message-box host pointing at the fixture's loop, clock and frame timer. The host is restored in the destructor. I'll add small helpers that act like a user: Frame, ClickOn (mouse down and up at the centre of a named control), Key, and Type.

The first test opens the message form through the shown hook and runs two frames, since the first frame waits behind the showing's own messages. It checks that a face pixel has the button-face colour and that btnRun's caption leaves dark ink. It loads a log and sees the line in the memo. It replaces the interval with "250" from the keyboard and toggles the check box by click and by Space. It then types two more memo lines, clicks Run twice, and expects exactly the first two messages sent. The second test pastes a generated share text longer than kEditMaxChars into the replay memo with Ctrl+V. It expects the text whole, with CRLF collapsed to CR, and expects a single success box after btnAdd.